An ASCII grid whose header gives a cell size of 0, a negative one or an infinite one (in `cellsize`, `dx` or `dy`) is accepted today. Every cell then gets no area, a negative area or a meaningless one in the budget. Such a file should instead stop the run with a message naming the file, the header line and the offending word.

Both header readers, `parse_ascii_header` and the word-by-word `read_word_by_word`, store whatever number they read into `cellsize` and `dy`. Nothing checks its sign or whether it is finite. A `dy` of -20 therefore flows straight into the cell-area weighting. I want a separate fault, `header_cell_size_not_positive`, and not a reuse of `header_value_not_number`, because the word is a number and that message would mislead. The test is written as `!(real > 0.0 && std::isfinite(real))` so that NaN fails as well. `cellsize`/`dx` is checked before the `dx` branch. `dy` is checked only after it parses, so a non-numeric `dy` still reports "is not a number". The stop message reads "is not a cell size greater than 0".

In this header I only touch the comments on `dpix_size` and `dpix_size_y`. As I understand it, the GeoTIFF reader sets these as well, which I should confirm before the comment says so. Also, square cells need not give exactly equal dx and dy. Tests should pin `cellsize 0` and `dx inf` to line 5 and `dy -20` to line 6, plus the end-to-end stop text.